Our test helpers cannot yet drive a layer's frames or the stroke window. The layer-frame code rebuilds a layer's picture one working region at a time. The painting step now asks the tool's surface for its tool model. The recording surface used in tests answers neither need well. It does not place a layer's region into the shared working textures, and it does not say which origin each load used. No test tool records the order in which the canvas and frames call it. We need test support that makes these paths observable, so their ordering and region placement can be pinned down.

The support header already has a recording viewer and a recording surface that log the tool's steps into a journal. It also has a StrokeTool built on AbstractDrawingTool, and its encode records the samples it was given. That covers single strokes. The new layer-frame code goes further: it tiles a layer's data textures into overlapping regions, loads each region through the surface, and composes the result. DAEPainting's handDescriptorToChildren now starts by calling toolSurface()->getModel() and returns early when there is no model. So tests that go through the painting step need a surface that answers getModel with something real.

For getModel, the simplest faithful answer is the model the tool's own viewer holds. I'll override it on RecordingToolSurface to return tool().toolViewer()->toolModel(). Putting it on the base recording surface, not only on the new subclass, means every existing test surface gets a model. Otherwise those tests would silently skip the descriptor hand-off.

For region loads, I'll subclass RecordingToolSurface and override encodeLoads. I considered only recording the call, but the frame rebuild then composes from the working textures. A load that copies nothing would leave the tests checking nothing about placement. So the override records the current origin() into a list, including an unset one as an empty optional. It calls an optional onLoad hook with the layer. Then it blits the layer's grid, wet and dry textures into working gridTexture0, wetTexture0 and dryTexture0, using the origin and an empty origin when none is set. The copy size is each side of the layer's grid texture clamped to MAC_WIDTH. A layer smaller than a region is then copied whole rather than over-reading, and a larger one gets exactly one region. This matches the regionCorners rule that a short side has every corner at 0. I clamp with std::min, which needs <algorithm>. The other new includes are for ArtworkTextures, DrawingPaint, the blit encoder, command buffer, texture, the application manager's surfaceTextures, and probably Artwork.h for MAC_WIDTH.

For ordering, I'll add a FrameTool derived from StrokeTool. It appends a short label to a calls journal and then defers to AbstractDrawingTool for handleEnabled (noting when forced), updateChange, the three touch phases, interactiveDraw and handleEnd. For interactiveDraw, the label carries touchInputs().size() and whether a completion handler was passed. Those two facts are what distinguish a frame-driven draw from a plain one. The tool overrides createToolSurface to build the loading surface, and it offers loadingSurface() as a static cast of toolSurface() so tests can read the loads.

One edge to check: FrameTool passes its own journal member to the StrokeTool constructor before that member is constructed. This is fine only as long as StrokeTool and the tool base just bind the reference and do not write to it during construction. I need to confirm that in StrokeTool and the base constructor. The tool type defaults to knife1, which probably suits the DAE tools the frame code targets.

Tests using this should pin down several things. They should check the exact sequence of origins the rebuild loads, including clamped final corners and the all-zero case for a small layer. They should check that each load sees the intended layer via onLoad. They should check the order of calls across touchesBegan, touchesMoved, interactiveDraw and handleEnd, with the sample count and the handler flag at each draw. They should also check that the painting step reaches its descriptor hand-off because getModel is no longer empty.